The worker pool extension repeats the same interned names in nearly every source file. The module's full name, the dunder keys, the global names and the field, key and state names are each defined several times, often under different identifiers (the module name is `kModuleKey` in one file and `kModuleValue` in another). Any copy can drift in spelling without anyone noticing. The exec comments also refer to numbered "steps" that are not explained anywhere. I want one definition per name and comments that say what each phase does and why, with no change in behaviour.

Today the module init file defines its own `Name` constants for the module key, `__module__`, `__qualname__`, `__doc__`, `__test__`, `asyncio`, `logging`, `time`, `uuid`, `dataclass`, `field`, `Enum`, `Any`, `Callable`, `Awaitable`, `logger` and `WorkerPool`. The record-building file defines many of the same names again, and the waiting code and the common header add more. Each copy is interned separately, so every file keeps its own pointer for the same string. The spelling is only consistent because nobody has mistyped it yet. Renaming the module, a field or a state would mean editing every file and hoping none was missed.

I will keep each name in exactly one shared place and have every file use that definition. The module's full name becomes `kThisModule` everywhere. Here that affects the `__module__` entry of the WorkerPool class namespace and the four `sys.modules` operations: the presence check, the insert, and the lookup and guarded delete in `unregister_from_sys_modules`. In this file I keep only the names no other file uses: the `dataclasses`, `enum` and `typing` modules named in the `from ... import` statements, `getLogger`, and the logger name `"zorvic.worker_pool"`. `kDunderModule`, `kDunderQualname`, `kDunderDoc` and `kWorkerPool` are still used in `build_worker_pool`, so the shared set must provide them under exactly those names. I still need to confirm where that set lives and that every file includes it.

I am not putting the names into a per-file struct, and I am not giving the `Name` class a registry. The code already treats these as plain namespace-scope constants, and the common header already exports some this way (`kLogger`, `kTime`, `kWorkerState` were inline there). Widening that pattern is the smallest step. The other files follow the same rule. Fields read off the pool go through `get_field` with pool field identifiers instead of an ad hoc `getattr` name. The WorkerState members get `kState...` names shared by the record file and the waiting code, which currently spell `"QUEUED"` and the others independently.

Static initialization order is the edge case I have to watch. A `Name` defined in one translation unit and copied by value during static init in another could be read before it is constructed. That is why the `kStates` table in the record file should hold references, not copies. The pointer arrays of end states and active states are fine because they store addresses. The `WorkerState` annotation now reuses `kWorkerState`, which has the same text as the old `kAnnWorkerState`, so the annotation string stays the same.

The comments need rewriting too. "Exec steps 2 to 5", "step 7" and "steps 6 to 9" point at a numbering no reader can find. I will say what `prepare` does: it installs the builtins, warns about a runtime of another minor version, and creates the constants and names, with no traceback entry on failure. For `register_in_sys_modules`, I will say why the entry is needed: `dataclass()` looks the module up by name to resolve the records' string annotations while the body runs. For `execute`, I will list what it readies before running the body.

Behaviour should not change, so the tests should pin down what the shared names feed into. After import, `WorkerPool.__module__` should be `"zorvic.core.worker_pool"` and `__qualname__` should be `"WorkerPool"`. The dataclass records should resolve their annotations. The WorkerState members and values should be unchanged and in the same order. The logger name should still be `"zorvic.worker_pool"`. If exec fails, the `sys.modules` entry should be removed only when this exec inserted it and it is still this module.